The GUI tests reach straight into the main window's internals. They read its public widget members (picFrame, ListView1, pbPer, statusPanel1, imgSplitter and so on) and index arrays such as mnuFileSub and toolbarButtons. Because of this, the window cannot make those members private or reorganise them without breaking every test file. The tests should instead find widgets and actions by their object names, the way a tester or automation tool would. A menu item or toolbar button should be triggered by its name, not by its position in an array. The tests must still check the same layout, splitter and resize behaviour.

The layout tests currently dereference window members directly. Some are widget pointers: picFrame, picProp, picLeft, picRight, picSplitter, imgSplitter, ListView1, Toolbar1, StatusBar1, pbPer, statusPanel1 and wpdlx1View. The other test files use arrays too: mnuFileSub[n], mnuEditSub[n], mnuToolsSub[n] and toolbarButtons[4]. They also call Toolbar1_ButtonClick with a key string. All of this ties the tests to the window's header. A test file breaks whenever the window moves or privatises one of these members. An array index like toolbarButtons[4] also hides what is being pressed, and the test needs a comment ("Add") to explain it.

I want the tests to depend only on object names, which the window has to set anyway. In the fixture I plan a part<T>(name) helper that defaults to QWidget. It looks the child up by object name, fails the test if it is missing, and casts to the requested type. There will also be a listView() shortcut, since the frame list is used constantly, and a trigger(name) helper for actions. Then mnuFileSub[7] becomes "mnuFileSub7", the toolbar button for "del" becomes "Toolbar1_del", and the tools item becomes "mnuToolsSub1". I considered a friend declaration or accessor functions on the window, but both keep the tests coupled to the class layout. Object names are a contract that already exists, and they also serve accessibility and automation.

Some names change meaning in the process. The status panel the progress bar sits over becomes "StatusBar1Panel1", not statusPanel1. The viewer the test used as wpdlx1View is looked up as an ImageView named "wpdlx1". The window must give those exact object names, and those names still need a check. Each menu action needs a name built from its array name plus its index. Each toolbar action needs Toolbar1_ plus its key, and the keys used here are add, del, make and preview. The lookup must find QActions as well as widgets. The menu "mnuEdit" is fetched as a QMenu so that popup and close still work.

The behavioural methods stay public for now: leftPaneWidthTwips, frameWidthTwips, frameHeightTwips, isDraggingSplitter and the imgSplitter_MouseDown/Move/Up handlers. Only the raw widget access goes. In setFrameWidth the "extra" width is now computed from part("picFrame"), but the assertion still compares frameWidthTwips against the requested width.

Edge cases. If a lookup returns null or the wrong type, the test should fail clearly instead of crashing, so part<T> has to assert. Lookups must be recursive, because picSplitter and imgSplitter sit inside picFrame. Object names must be unique under the window. For example, "frmList" is found as a HistoryDialog child, so no other child can carry that name.

The assertions keep their values. The frame is 9975 twips wide, the toolbar 570, the status bar 375, and the property picture 2655 high. The list starts 90 twips below the property picture and the right pane 75 twips right of the splitter. During a drag the splitter bar is clamped to 0 and to picFrame's width, and the 4300→4500 right-hand rule applies on release. A mouse drag on the grip from x 2 to x 12 moves the pane by 12*15 twips, and a right press does not start a drag. On resize, picLeft keeps its width while the list and the viewer grow by 90. If these all pass through names alone, the refactor has changed access only, not behaviour.